The class that parses the headless commands' connection string is called a "spec", but what users pass is a URI-style string such as tcp://HOST or rtu:/dev/ttyUSB0. The type and its uses in the opener and the poll and script commands should be named for that, so the code reads as what it handles.

Today the connection opener's open() takes a CConnectionSpec. That class parses text like telnet://HOST[:PORT] or rtu:DEVICE with ?baud=&parity= options into a settings block, a devicePath and isSerial(). Both the poll command and the script command build one from options.connection and pass it to open(). The name "spec" says nothing about the URI form the class accepts. Renaming it to CConnectionUri, moving its header to link/ConnectionUri.h and calling the local variables "uri" makes the intent plain. I'm keeping the parse signature and the members as they are, so the rename changes no behaviour.

Besides this header's forward declaration and the open() parameter, the opener's source has to use uri.settings, uri.isSerial() and uri.devicePath. That includes the "cannot open serial device" message. The poll and script commands need their includes and locals updated too. The parser's own source file and the build list probably need the new file name as well, and any parser tests should be checked. Behaviour must not change, so existing tests of parsing and of opening a serial device path should still pass once their names are updated.